During an exam, the working copy that tracks which answers each record still owes holds its own copy of every answer string, duplicating the lesson's text for every record. That costs memory and makes the progress harder to reason about, since nothing ties a left-over answer to the one it came from. Progress should refer to the record's own answers by position, so it can only drop answers, never add, reorder or alter them. Learning, owed errors, filter switching and the finishing statistics must behave exactly as they do now, and the tests must check this.

Right now `CopyWordsData` builds each `ExamProgress` by copying `record.vwsAltWords` wholesale and sizing `vnWordErrors` to match. `AnswerRight` then erases the learnt string, and its error slot at `nTrueInd`. `HasQuestion` compares the two sizes. So every exam carries a second copy of all the answer text. The long-run test can only check that the copy "only loses answers" by building a multiset of the lesson's strings and matching each remaining string against it. That check ignores order and cannot tell which of two identical strings is still owed.

I want `ExamProgress` to hold `answers`, the positions of the still-owed answers within the record's `vwsAltWords`, kept in the record's order. A new `OweAll` fills it with 0..count-1 and zeroes the errors, and `CopyWordsData` just assigns one fresh progress per lesson record and calls it. `AnswerRight` erases from `answers` and `vnWordErrors` at the same position. `HasQuestion` uses `answers.size()` for both its bound and its size check. The order is preserved because erasure never reorders, so "only loses answers" becomes simple: every index is below the record's answer count, and the indices strictly increase. I prefer indices to keeping strings and comparing them, because identity is exact and duplicates within a record are no longer ambiguous.

The index type is `uint8_t`. I need to make sure `m_nMaxAltWords` keeps the count within that range. Preparation rejects any record above the limit, so this probably holds, but I'll look at where the limit is set. Any code that shows or checks the asked answer text now has to go through `m_vWordsData[record].vwsAltWords[index]` instead of reading a string from the copy. I still need to check where the question cells are built. While I'm in `RebuildExamRecords`, I'll also simplify it. It will find the first record with no answers or too many, move the merged list into the lesson in one go, trim it at that record, log what was kept, and then report the empty-answers error or the too-many info before returning false. That keeps the current outcome without moving records one by one.

The tests have to follow the rename. The answers tests, filter tests and question tests read `m_vCopyWordsData[...].vwsAltWords` for emptiness and size, and they switch to `answers`. Their expectations stay the same, since a learnt record still ends up empty and a partly learnt one keeps its count across filter changes.

In this long-run test, `AnswersIn` sums `answers.size()` for the working copy and still sums `vwsAltWords` for the lesson. The per-step check that a record is seen exactly when it still owes answers uses `answers.empty()`. The invariant loop keeps the check that `vnWordErrors` matches `answers` in size and has no negative entries, and it replaces the multiset match with the bound-and-ascending check. The learnt step still expects the record's owed count to drop by exactly one. Running it with the parameter both ways should pin the behaviour down.